The MCP server should check its local service with a handshake on the first call only, not on every call. Later calls go straight to the service it already checked. That saving must not cost correctness, because the service can change between calls. Another service may take the socket. The service may die and leave its socket file behind. An update may install a different build by rename. A process of another OS account may sit on the socket. After any of these, the next call must be handled as a first call would be. Today no test pins down this behaviour.

The server tests already cover parts of the service lifecycle, for example collecting an exited service on the next call and starting another. None of them checks what happens on calls after the first that needed no handshake. They don't count handshakes, and they don't check that a service replaced behind the server's back is noticed. I want one test that shows two things. Repeated calls cost only one "local-protocol" handshake. Any change to the service after those calls is met the same way a first call meets it.

To see handshakes, I run the fake service with FAKE_SERVICE_RECORD=1. It then writes the pid and operation of each request to "fake-requests" in the profile. A small requests() helper reads those pairs back, and handshakes() counts the "local-protocol" entries. The same record tells me which process answered the call after the change. The last request's pid must differ from the first service's pid. That is a stronger check than the reply text alone, which is the same status reply either way.

The four changes share all their setup: install build A, start the server, make three status calls, then confirm one launch and one handshake. So I write the test as a table of cases. Each case has a std::function that applies its change, the expected reply, and the expected launch count. In the "another service took the socket" case, a second fake is started. In the "gone" case, the service gets SIGKILL, and I wait until it is a zombie, so nothing listens on the socket file it leaves behind. In the "another build" case, build B is installed. All installs go to bin/next and are then renamed over tovanel-service, the way an update replaces the file while the old one may still be running. For each of these three cases I expect the normal reply and a launch count of 2. For the foreign account case I expect the failure "local endpoint belongs to a different OS account" and no new launch.

The foreign case needs the ForeignListener class, which today lives privately in the ipc Call tests. I move it into the shared testing support so both files can use it. It also has to unlink any socket file already present before binding, as a real service does. Here the first service is still running and its socket file exists, so without the unlink the bind would probably fail and the listener would never listen. This case needs root to setuid the child. Without root I finish the process, stop everything, and continue to the next case rather than skipping the whole test.

Teardown order matters. The listener is a fork of the test process and so also holds the server's input open. It has to be reset before process->finish(), or the server never sees its input end. Between cases I also stop all services and remove "fake-requests", so the counts start from zero each time.

The test should pin down three things. First, exactly one handshake across three calls. Second, the reply and the launch count after each change. Third, for the recovering cases, that a new process answered. The server logic that tracks whether its checked service is still the same one still needs review against these cases.